The record of a job label read back from a drawn frame has a type name that doesn't match the other helpers beside it, such as drawn_vehicle_t and drawn_vehicles(). Tests should name it consistently, so it reads as something seen on screen, not the game's own label.

The helper header declares drawn_job_labels(), which returns a vector of job_label_t. Each entry holds the anchor, the text, the distance from the camera, the tangent its height spans, and end_order. Its neighbours follow a drawn_ prefix: drawn_vehicle_t, drawn_box_t, drawn_trailer_t. A plain job_label_t reads like the game's own job label. It may also collide with such a type if one exists, which I still need to check. I am renaming the struct to drawn_job_label_t rather than renaming the function. The function already follows the convention, and only the type breaks it.

The field order stays the same, so the brace initialization in drawn_job_labels() still fits. It only needs the new type name, as do its return type and local vector. Every test that names the type has to follow. That covers the find-job test, the career test and its labels_drawn_over_the_hud, and the first-job test. Nothing changes in behaviour, so the existing tests are the check once they build.